When two programs share the same registry file, one program's settings get lost. Each program reads the file once and then writes its whole in-memory store back on every change. If both read the file and each then sets a different value, the program that writes second silently restores the old contents and erases the other's value. The goal is that a change made by one program never removes what another program has stored in the meantime. Each write should keep the other's values, and this program should then see them too. A file that has become unreadable must still never be overwritten.

Today the store is loaded from the file on the first call, and every change is made in memory first. After that, save() renders the whole store with render() and writes it out with host::writeFileAtomically. If the write fails, RegCreateKeyExW and RegSetValueExW each roll their in-memory edit back by hand: they erase a key that was just emplaced, reset the builtin flag, or restore a saved copy of the Key. The file is therefore always an image of this process's memory. That is exactly the problem. Another process's values, written after we loaded, are not in our memory, so our next save overwrites them.

The fix is to stop treating memory as the source of truth at write time. A change has to be a small, replayable thing: a key path, plus optionally one value to set in it. I can then apply that change to whatever the file contains right now. The support-file code already uses host::writeFileMerging, which takes a callback that receives the current bytes and returns the bytes to write, under the folder's write lock. I'll reuse it rather than invent my own locking. Reading the file myself and writing it atomically would still leave a race between the read and the write.

To make that possible, the parsing and rendering helpers must work on a given key map instead of store().keys. That means keyExists, addKey, seedBuiltins, parseLine and render all take the map as a parameter, behind a Keys alias. The line loop moves out of load() into a separate parse() function, so that the same code reads both the startup file and the current bytes inside the merge callback. A Change struct plus an apply() function replay the edit. apply() must also clear builtin, because a key that was only seeded, such as the shell-folders key, becomes a real stored key once written.

save(change) reads the file now. A missing file is fine, and any other read error fails. It runs the callback on what it read, then hands the same callback to writeFileMerging for the case where the file changed again before the lock. Only after a successful write does s.keys become the merged result, re-seeded with builtins. That removes the manual rollback in both callers: if the save fails, memory was never touched. If the current file no longer parses, the callback returns nothing and records the parse message. The write is refused, s.error gets that message instead of the write error, and the spoilt file is left alone. The existing early return on s.broken stays.

The callers keep their checks. RegCreateKeyExW computes the "created" disposition from keyExists before saving. RegSetValueExW still returns ERROR_FILE_NOT_FOUND for a key that exists neither explicitly nor by implication. An implied parent key simply gets stored explicitly through the change's path. One subtlety is that "created" comes from our own view of the keys, not the file's. If another program made the key meanwhile, we may report it as new. That seems acceptable.

For tests, I want a stress case that forks two children. Each reads the registry, forgets its cached read, waits on a pipe until both are ready, and then sets a different value. After many rounds, both values and the original one must be in the file. A second test should check that a value written by another program since our read survives our change, and that a file corrupted in the meantime is kept unchanged while the set returns ERROR_ACCESS_DENIED.